The Granular mode of the Height and Weight time processor is the expensive part of the block. At its heaviest settings, with about 40 grains in flight, every sample works through every grain: it picks a window value, reads the ring and advances the phase, and it batches cosines only across grains at that one sample. I want this mode to cost noticeably less on the audio thread. The output must stay bit-for-bit what it is today, including grain timing, pool contents, the write index and the frozen behaviour, so that existing tests and listening references still hold.

Today processGranular runs one loop per sample. It writes the input frame into grainRing (unless frozen) and advances grainTimer. Then it may call startGrain, which reads grainWriteIndex, so a new grain's base sits 2 * length frames behind the point just past the frame written at that sample. After that it builds a window per grain, from windowTable or through a batch of dsp::cosEach over the off-table grains, sums every grain into sumL and sumR in pool order, and uses remove_if to drop the grains whose phase reached their length. The cost is a pass over the whole pool at each sample. The cosine batches are as wide as the number of off-table grains at one instant, which is small.

I want to turn the loop inside out. I will cut the block into stretches of grainStretch (256) frames and play each grain across the whole stretch in one go. Its phases become a running sum and its window is one table copy or one long cosEach batch. Its reads and adds then run as one tight loop into per-stretch sum arrays. The trouble is keeping the result identical. Three things differ when the grain-major order is naive. First, a read of a ring frame that the stretch writes later must still see the old value. Second, new grains must start from the same write index. Third, each sample must add its grains in the same order.

For the ring, I will write the whole stretch up front and save the overwritten frames in oldLeft and oldRight. At sample i the old form had written offsets 0 to i from firstWrite. So a read whose offset ahead, wrapped, satisfies ahead > i and ahead < written takes the saved value. With written set to 0 when frozen, nothing counts as old. Reads that land ahead of the write head are real, because motion jitter and upward pitch both reach them. For the start index, startGrain takes the index explicitly: (firstWrite + i + 1) % frames, or firstWrite when frozen, which matches what grainWriteIndex held at that moment.

For order, the in-flight grains play first, in pool order. Each new grain is appended and played from its start sample. Each grain adds into sumLeft[i] in the same sequence the old loop did. Removal also has to match, because startGrain's capacity check and the pool layout depend on it. So playGrain returns the last sample each grain played, or n if it plays on. Before each start I drop the grains whose last sample is before i: a grain finishing at i was still in the pool when the old loop started a grain at i. A final drop at n finishes the stretch. The dry term reads left[i], which still holds the input because only the ring was written.

Some edge cases need care. The last stretch of a block is shorter, and a block may be shorter than one stretch. A grain can finish on its first sample, and one can start on the last sample. The write pointer wraps, and ahead has to be wrapped too. Table windows must call fillWindowTo up to the last step used and must not pass the table's end. There is one assumption I still need to check: that dsp::cosEach gives each element the same bits whatever its position or batch length, since batches now run along time rather than across grains. The header needs grainStretch, the GrainStretch struct, and declarations for granularStretch and playGrain. The startGrain signature changes there as well. The stretch buffers cost a few kilobytes of stack, which is fine.

A test should run a sample-by-sample reference beside the new path and demand bit equality of the outputs, grain count, each grain's state and getGrainWriteIndex. It should cover blocks longer and shorter than 256 frames, full motion, pitch up and down, density high enough to fill the pool, and freezing turned on and off partway through.